This OFX plugin entry file no longer matches the output of the project's formatter. The version-label concatenation in `describe`, the `describeInContext` branch in `dispatch`, and the `gPlugin` initializer are all wrapped differently from how the formatter now lays them out. A format check would flag the file, and anyone who runs the formatter before an unrelated edit would get noisy whitespace changes mixed into their work. The file should be brought to the formatter's canonical layout, with no change in behaviour.

The code compiles and does the right thing. `describe` builds the version label from the three version ints joined with dots and passes its `c_str()` to `props.set` under `kOfxPropVersionLabel`. `dispatch` compares the action string and routes `kOfxImageEffectActionDescribeInContext` to `describeInContext(handle, Props(inArgs))`. `gPlugin` is initialised positionally with the API name, API version, identifier, major and minor versions, `setHostRecord` and `mainEntry`. The problem is layout only. The formatter's settings probably changed, either the column limit or how it bin-packs brace initialisers, and these three spots no longer match what it produces.

I'll let the formatter write these spots and not hand-tune them, so the next run is a no-op. The concatenation wraps after `std::to_string(version[1]) +`. The `describeInContext` check goes on one line, like its neighbours in `dispatch`. `gPlugin` gets one initialiser element per line. Laying out the aggregate in aligned columns by hand would fight the tool again.

The things to watch are order and expression. `gPlugin`'s positional members must stay in the same order, since `OfxPlugin` is filled by position. The concatenated string must be built from the same pieces in the same order. The temporary whose `c_str()` is passed must remain a single full expression, so the pointer is still valid during the `set` call. It is probably worth checking whether other sources need the same reformat for the check to pass. No new test is needed. The format check passing, plus an unchanged version label and the same plugin record seen by the host, is enough.